The reliability tests work out the colour settings a render should use from its four parameter values: hue, chroma, clip and alpha. That mapping lives privately in this test file, so any other reliability test that needs it must copy it, and the copies can drift apart. Separately, the frame checks compare pixels with raw memory comparisons even when a frame has no pixels, which is undefined for an empty buffer. The mapping should live in one shared place, and frame comparisons should stay correct and well-defined for every frame shape, including empty ones.

Right now this file defines `settings_for`, which turns a `RenderValues` into a `HueSettings`. It takes whole degrees from the 16.16 hue by shifting right 16, which rounds toward minus infinity. It divides by 180, multiplies by pi in double, then narrows to float. It turns slider thousandths into chroma by dividing by 1000.0, casts the popup value to `ClipType`, and takes alpha as a float. Both `FrameShapes` and `ParameterExtremes` call it, and both then demand bit-exact output against `ApplyHue8`/`ApplyHue16`. So every rounding step in this mapping matters. Any other reliability test that predicts render output probably needs exactly the same conversion, and a second hand-written copy is how a half-degree or float-versus-double difference would creep in unnoticed.

I'll move the mapping into a shared header, `tests/reliability/expected_settings.h`, as `ExpectedSettings`, and call it from both places here. The arithmetic has to move over unchanged: the floor-shift of the hue, the double-precision multiply by pi, and the divide by 1000.0. Otherwise the bit-for-bit comparisons start failing for reasons that have nothing to do with the plugin. I'll keep the explanatory comment about what a render does with each value next to the shared definition, since it documents intent that the tests rely on. Other test files that still carry their own copy need a look and should be pointed at the header too.

The second problem is the comparisons. Each branch calls `std::memcmp` on `vector::data()` with `n * sizeof(Pixel)`. `FrameCase` covers width and height shapes, and if any case has zero pixels, `data()` on an empty vector may be null. Passing a null pointer to `memcmp` is undefined even with a zero length, and sanitizers report it. The 8-bit input check also has no preceding size assertion, so a short input buffer would make `memcmp` read past its end. I could guard each call site with `n == 0` checks, but there are four call sites and the guard would be easy to forget in the next test. Instead I'll add a small `same` template over `std::vector<Pixel>`. It returns false on a size mismatch, true for two empty vectors without touching memory, and otherwise uses `memcmp` over the whole range.

Using `EXPECT_TRUE(same(...))` keeps the existing streamed context (`c` and the clip value) on the output comparisons. The old `EXPECT_EQ(memcmp(...), 0)` only ever printed an integer anyway, so no useful diagnostic is lost. The existing `ASSERT_EQ` size checks before reading the output stay as they are. They still stop the test early with a clear message, while `same` now also covers the input comparisons, which lacked that protection in the 8-bit path.

For tests, the existing cases should pass unchanged, which itself pins down that the shared mapping matches the old one exactly. I want at least one zero-area `FrameCase` to exercise the empty path of `same`. It would be worth having a direct check of the shared mapping on negative and fractional 16.16 hues, to lock in the floor-toward-minus-infinity behaviour, and on chroma and alpha at their extremes, since `ParameterExtremes` depends on `hue == 0.f && chroma == 0.f` coming out exactly for its identity case.